The rule for when a dice roll actually rolls nothing (no count, no sides, or a custom-die roll with no die) is written out in more than one place, once in rolling and once in the distribution code. Number reading for roll texts is also a DiceRoll static. The no-dice rule should live in one place, so the totals and the distributions cannot drift apart.

Today DiceRoll::Roll returns the modifier when count <= 0, sides == 0, or sides < 0 with no customDie. The distribution builder's OfRoll repeats that same condition word for word, and it recomputes the dropped count with its own clamp of dropCount to [0, count] instead of calling DroppedDice. If either copy changes alone, a roll's computed distribution could stop matching what rolling gives. I'll add a RollsNoDice() member to the header beside KeepsOrdinaryDice and use it in both places. OfRoll should also use DroppedDice, which I still need to check clamps the same way.

ParseLong also leaves DiceRoll. It is a general number reader, and the custom-dice editor already carries its own strtol-like reader. Both move to a shared NumberText header. Before dropping ParseLong I need to find and update every caller. Tests should pin RollsNoDice on each edge: count 0, sides 0, negative sides with and without a custom die. They should also confirm that the distribution and Roll agree for those cases.